When a table's usage map lists a page that is no longer a page of any kind, because it has been zeroed or overwritten, the recovery silently skips it. The rows it held are gone without a trace. Each such page should be recorded as a lost data page, so the report shows where data went missing. The header comment should also state clearly what happens when the usage map itself cannot be read.

Today a table's rows come from the pages its usage map owns. Data pages that name the table (type 0x01, owner TDEF page at offset 4) but are missing from the map are also read, unless the global map says they are free. The header comment says that an unreadable map "leaves those pages alone to go by", which is unclear. I read it as: when the map fails, the scanned orphan pages are the only source. I want to reword it to say exactly that.

The real gap is the opposite case. The map points at a page that now has no recognizable type, and we simply pass over it. I would rather record it as a lost data page than guess at rows in garbage, because a zeroed page has nothing to parse. A page the map lists whose type is still valid but something other than data probably needs separate thought. This case is for pages that are no page of any kind. The recording should probably go through the same channel as other recovery losses, and that still needs a look. A test should zero out a listed page and check that exactly one lost-page record names that page, and that the table's other rows are still recovered.